When a dictionary row has too few or too many columns, the error says only "not enough values to unpack" or "too many values to unpack". It does not say which row is at fault, so users must hunt through large dictionary files by hand. The error should name the offending row.

Today Dictionary::from_rows unpacks each row against the expected column count. When a row is short it throws core::Error with "not enough values to unpack (expected 5, got 3)". When a row is long the message is "too many values to unpack (expected 5)". Nothing in either message ties it to a position in the file. I want to prefix the existing text with "row N: " and keep the rest word for word, so it still reads like the familiar unpacking wording. The numbering should be one-based: with zero header rows skipped, the only row in the test is "row 1".

The open question is what N counts. It could count raw input rows, including the header and blank rows that get skipped, or only the data rows that are kept. Raw input position is what a user can find in an editor. I'll probably count rows before skipping, and I need to check where the unpacking error is raised so the index is available there. The two tests with the bad column counts should pin the exact new messages. A case with a header row or a blank row before the bad row would show whether skipped rows are counted.